The jukebox's play state is a public field that tests read, and sometimes overwrite, directly. The state should become read-only to outside callers, with tests writing to it only through a dedicated test seam. Then the jukebox owns its playback invariants and no caller can set playing or paused behind its back.

Tests across the suite reach into jb.play as a plain member. They check playing and paused, read tempPlayFile, and in a few places assign to it: jb.play = {}, jb.play.playing = tc.current >= 0, jb.play.paused = false. Because of that, anything can put playing and paused out of step with the player and the cassette's current index. I want play exposed through an accessor, probably returning a const reference, so ordinary reads become jb.play().playing and writes stop compiling.

This file only reads the state after opening a cassette, so its two assertions just switch to the call form. The tests that truly need to set up state, such as Reorder and TurnTest, will go through a playState() helper in the shared fixture. That keeps the privileged write in one place. Tests should still show the same behaviour as before: a cassette opened or dropped onto an empty cassette does not start playback.